In the Qt form, a second press of Trouver can start while a failure message is still open. A result tooltip is only cleared by a handler local to the window. The text of a is kept only after the press has already started. The Qt window should follow the shared press logic here, as the Win32 window does: hold off presses while a message is open, let Escape close that message, and let the press decide when to keep a's text and clear the tip.

Today the Qt Form1 decides for itself in startPress whether to keep m_textOfA, based on the bool that m_press.start returns. It also clears r's tooltip straight from a textEdited lambda. Press now has a state of Idle, Running or MessageOpen. It calls the view back through keepTextOfA, clearResultTip and closeMessage, so the view interface gains three overrides that this header has to declare.

For closeMessage to work, the window needs to know which message is open. I'll keep a QPointer<FailureMessage> m_message, with a forward declaration of FailureMessage. The QPointer nulls itself when the dialog goes away, so closeMessage can check it and do nothing when no message is open. showMessage probably needs to set it.

Tests should pin down a few things. A press while a message is open does nothing. Escape closes the message. Editing r clears the tip. The text of a is kept only once a press actually starts.